The verification step reads the typed text of each cell with its own hand-written number parser, separate from the solver's parser behind textToSingle. The two can drift apart on blanks, signs, the decimal separator, or exponents. The verification might then accept a cell the solver refuses, or the reverse, and the double it computes would not come from the number the solver actually read. I want typedValue to recognise exactly the texts the solver recognises, with one grammar kept in one place. Its double reading of accepted numbers should stay as it is, including a signed zero for values below the double range.

Right now typedValue in the verification code trims spaces and tabs and takes an optional sign. It then copies digits while turning the first occurrence of the decimal separator into a dot, and requires at least one digit. An 'e' or 'E' must be followed by digits, and the whole text must be used up. It then skips a leading plus, because from_chars does not accept one, and converts. If the result is out of range it returns a zero with the number's sign. Any other error, or a partial read, gives nothing. All of that repeats the grammar that textToSingle in the solver already applies, written out a second time.

I'd rather not keep the two copies in step by hand. So I'm having the solver expose the step it already performs before converting: rewriting the text into the C form from_chars reads, with "-" for a minus, "." for the separator and "e" before the exponent, or no result when the text is not a number. typedValue then only converts that string. The plus-skipping goes away because the C form never carries a plus. The end-pointer and invalid-argument checks also go, because the string is already known to be well formed. The out-of-range branch stays, and as its comment says, only underflow can reach it, since larger values are refused as singles. It still reads the sign from the first character of the C form. The header needs the optional include, and the solver's own scanning is probably reorganised around the same helper. I still need to check that textToSingle keeps its error 13 and error 6 behaviour.

Tests should confirm that typedValue accepts a text exactly when textToSingle does. That covers surrounding blanks, a comma or a multi-character separator, a lone sign, a second separator, a letter with no exponent digits, and trailing junk. They should also check that a tiny negative value still comes back as negative zero.